A new suite of failing-disk scan tests needs the same "scan an image and collect the end-of-scan results" routine that this fixture keeps privately in its Scan method. It also needs the host's texts from that scan. The routine should live in one shared place so the two copies don't drift apart.

This fixture's Scan does all of the work inline. It turns on parseFileSys through ScopedOptions, points the scan at the image, and runs it under a ScriptedHost with a 120-second limit. It then resets the run state to RUN_STATE_RUN, clears g_ScanRun.handledPartStarts, and calls HandFoundInfo to fill a PartInfoList. The failing-disk tests want exactly these steps. They also want the host's texts, so they can check the notice about unreadable sectors. Copying the body into that suite would leave two versions of a delicate end-step replay.

So I am moving the body into the scantest helpers as ScanToResults. It takes an optional pointer to a vector of strings and fills it from host.Texts() when the pointer is given. This fixture's Scan becomes a one-line forward with no texts, so its behaviour stays the same. The existing tests that use this fixture should pass unchanged. That would tell me the helper matches the old inline steps, including leaving the options scoped to the call.